When the editor starts and its working copy fails its checks, the copy is silently ignored. The factory settings load, and the damaged file will later be overwritten, so the user loses edits without ever being told. What is wanted instead: the failed copy is kept rather than overwritten, and the user learns why it was refused and where it now is. Whatever parts of it are still intact should be recoverable. The user should also learn at start whether the working copy holds edits that were never saved to a settings file.

Today fillStartupImages takes the two images and a file and returns a bool. If the working copy loads, clean is set to current. If it does not, the failure reason is dropped and the factory image loads over current. Nothing keeps the bad file, and nothing tells the caller what went wrong. I want the function to return a small report. It will say whether the working copy was used and whether it holds unsaved edits. For a refused copy, it will also carry the load error, the place the file was moved to, and why a move failed if it did. It will list which blocks of the copy are still whole, so a recover choice can use them.

To make this work, the function needs the WorkingCopy object instead of a bare path, since that object does the move and the unsaved-edits check. Passing the time in makes the name of the kept-aside file testable. I'll split loadFactoryImage out so callers can load the factory image on its own. Tests should pin down three things: a refused copy is moved aside and not overwritten, a failed move is reported, and the factory image is still loaded.